The money page loads every job in the chosen period at once, which gets slow for long periods. It should load jobs in pieces as the table scrolls, and once scrolled to the end it should show the same rows, in the same order, as reading everything at once.

Today the storage call that returns a period's jobs takes only start and end. It returns every job dated in that range, newest date first and then higher id first, and the money page hands the whole vector to its model. To load in pieces, I want this storage call to also take a limit and the last job already read, and to return only the jobs that come after that job in the same order. A limit of -1 means all rows. Both new parameters get defaults, so existing callers and the no-date overload keep working unchanged.

I am choosing a keyset continuation over an offset. An offset would re-scan every skipped row on each page. Starting from the previous job's date and id lets the query walk down from that point, probably along a date index. The tricky edge is several jobs on one date split across two batches. The condition has to be "earlier date, or same date with a lower id", matching the order exactly, so that no job is repeated or skipped. Because the previous job came from the period, its date can replace the end bound. The model then needs fetch-more support, and the page refresh has to supply a reader instead of a finished list. A test should read a period in which several jobs share a date, with batch sizes of 1, 2, 3, 4 and one larger than the total. It should fetch until no more rows come, and check that the result equals a single whole read.